Under thin rows, a one-fragment span that fails the stencil test at every sample still gets its full colour shaded. This happens at a sampled fill's fringe marks, where two of its triangles meet. That colour is then thrown away. We want that work skipped, with output bytes unchanged, and a switch to turn it off.

Today, when thin rows (entry 45) hand Draw::OneFragment in Rasterizer.cpp a single-fragment span whose stencil test fails at every sample, the shader's span form still runs in full and computes colour. No sample passes, so that colour is never written. The only thing the shader decides there is whether it discards the fragment, and that decides whether the stencil failure op changes the stencil. I plan to ask the span form without colour, for its discard alone. Skipping the shader entirely would be wrong, because a discarding shader must leave the stencil untouched.

This becomes entry 50 in the shortcuts list, with tolerance none. It gets a QorvGpuOptions field, failedUncoloured, on by default, and a "gpu.failedUncoloured" entry in kSwitches so it can be turned off. I still need to check that every shader's span form can run without colour and still report discard. Tests should pin down that SampledStencil.ThinRowsGiveTheGeneralPathsBytes matches the general path byte for byte, and the frames test should gain a FailedUncoloured case comparing the switch on and off.